Once a command has started from the application (an index build with mknmz, for example), nothing can end it early. The caller waits until the child exits by itself, however long that takes. A user who has started a long or wrong run has to kill it from outside, and anything the child started keeps running. We need a way to stop a run from the UI. The child should get a polite chance to finish cleanly: mknmz writes the index of what it has read so far. If it does not end, it should be ended by force, and nothing it started should be left behind. This has to work in captured-output mode and in the other modes, and a batch of runs should be able to tell that it was stopped.

Today RunCommand spawns the child through Spawn and blocks in WaitForChild. In Hidden or terminal mode it waits with QEventLoop::ExcludeUserInputEvents, so no button click can get through while the child runs. In Capture mode RunCaptured pumps all events while it reads the pipe, but nothing holds the child's pid where a button could reach it. The child also shares our process group, so sending a signal to a group would hit us too. Whatever the child forks gets no signal at all.

I want a small caller-owned object that lives beside the run and holds the pid while the run is on. Stop() sends SIGTERM to the child alone first. mknmz reacts to it by finishing its current file and writing the index, and it may still need the filters it started, so signalling the whole group at that point would break exactly the cleanup we want. A single-shot QTimer then covers the grace period, 10 seconds by default. If the timer fires while the child is still attached, the control sends SIGKILL to the whole group and to the pid itself, and records that it had to kill. For the group signal to be safe, Spawn needs to put the child in a process group of its own. posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP do that, but only when a control is passed, so runs without a control keep behaving as they do now. I could have used a separate stop flag that the wait loop polls. A QTimer driven by the event loop we are already spinning is simpler, and it fits the fact that Stop() arrives from the UI anyway.

The ordering needs care. Stop() may come before the child exists: in a batch between runs, or before the first one. So Stop() only records the request when nothing is running, and Attach() terminates at once if a stop is already pending. That request stays until Reset(), so a batch can check StopRequested() between runs and the next child dies on start. Detach() happens after the child has been reaped. It stops the timer, and if a stop was requested it sends SIGKILL to the group once more, so grandchildren that survived a clean exit of the parent go too. The pid is still valid as a group id at that point only if some member of the group is left, which is exactly the case that matters. Asking twice must do nothing, so Stop() returns early once a stop is already pending.

In the non-capture path, a run with a control has to wait with AllEvents, or the stop button can never be clicked. The header has to tell callers to disable whatever could start a second run. RunCommand and RunCaptured take the extra pointer, which defaults to nullptr in the header so existing callers keep compiling. The return value stays true for a child that started, and the caller asks the control whether it was stopped.

Capture mode differs in one way. A grandchild still holds the pipe's write end after the shell dies on SIGTERM, so CaptureOutput keeps reading until the grace timer kills the group. In Hidden mode the shell dies, WaitForChild returns, and Detach cleans up at once. The test should pin that difference down through Killed().

Tests should cover three children in both modes: one that handles SIGTERM and prints something while cleaning up, one that ignores TERM, and one with a backgrounded grandchild. For each, check that the run ends well within the long sleep, that Running() was true when Stop() was called and false afterwards, that Killed() matches the expected path, that pgrep finds no leftover sleep, and that the captured output and run flag are right. A separate test should show that a stop requested before the run ends the child quickly without a kill, and that after Reset() a following run completes untouched.